Typing into the numeric edit field is still slow for keys other than digits, point and minus. Backspace, Delete, Home, End, the arrows, Escape and Return all pay for the line edit's costly platform key-list lookup on every press. They should take the fast path too, and ownership between field and window must stay exactly as it is now.

Today `event` short-circuits ShortcutOverride only when `plainNumberKey` matches. It accepts the event unless the field is read-only and skips QLineEdit's check, which rebuilds some twenty platform key lists. `editCommandKey` uses the same test to skip its `matches` calls. Every other key still goes the slow way. I'm replacing the boolean with a small classification, because the unmodified control keys need different answers. Backspace and Delete edit text, so they are claimed unless the field is read-only. Home, End, Left and Right move the cursor, so they are always claimed. Up, Down, Escape, Return and Enter stay with the window, so the event is left unaccepted. Any key that falls in one of these classes, not just number keys, skips `editCommandKey`'s lookups.

The edge cases are modifiers. Shift+Delete is cut, Alt+Backspace is undo, Shift+Home selects, and keypad Enter carries KeypadModifier. Those must not be classified, so I require an exactly empty modifier set for the control keys. Only the number keys mask out KeypadModifier. The existing shortcut-override comparison test should gain rows for each control key and for these modified variants. A test should also check that no unmodified control key matches Copy, Paste, Cut, Undo or SelectAll, since skipping those matches relies on that.